The two baseline loops that time TEST UNIT READY on a SCSI generic node, one through SG_IO and one through write() then read(), are near copies of each other: the same descriptor setup, the same header built each time and the same timing. They also handle failure differently. The write/read loop stops at the first failed call, but the SG_IO loop ignores the ioctl result and keeps timing failing calls as if they worked. I want one shared loop so the two baselines cannot drift apart, with both stopping when a send fails.

Today `RawLoop` and `WriteReadLoop` each open the node with O_RDWR | O_NONBLOCK | O_CLOEXEC and return {0, 0, 0} if the open fails. Each then runs `Measure` over a round of `kCommandsPerRound` commands, builds a fresh `sg_io_hdr_t` with a six-byte zeroed CDB, a 32-byte sense buffer and a 10000 ms timeout, and returns the elapsed microseconds divided by `kCommandsPerRound`. The only real difference is how the header reaches the kernel. `RawLoop` calls `ioctl(fd, SG_IO, ...)` and discards the result. `WriteReadLoop` breaks out of the loop if either write or read returns a negative value. So a node that rejects SG_IO gives a raw figure made of error returns, while the write/read figure stops early. That is an inconsistency between two numbers that are meant to be read against each other.

I'll pull the shared body into a `BareLoop(node, send)`. Its parameter is a plain function pointer that takes the descriptor and the header and returns whether the send worked. `RawLoop` and `WriteReadLoop` keep their names and signatures. Each becomes a one-line call that passes a captureless lambda, so callers elsewhere should need no changes. For the SG_IO variant, success means `ioctl` returns 0. For the other, success means both write and read return a value of 0 or more, which keeps the current condition. The comments about what each floor means move to the two wrappers.

I'm choosing a function pointer over `std::function` because it keeps the send inside the timed loop a simple indirect call with no type erasure. Both lambdas capture nothing, so they convert directly. A template parameter would avoid the indirection too, but the open/close/Measure body would then have to live in a template. The pointer is captured by value in the lambda passed to `Measure`, alongside `fd`. The header is still built afresh on every iteration, as a real program would do, so the per-command cost still includes that setup.

One thing I'm leaving as it is: after an early break, the loop still divides by `kCommandsPerRound`. That probably deserves a separate look. For testing, both loops should still return {0, 0, 0} when the node cannot be opened. On a working sg node, both should give positive spreads of roughly the same order as before. On a descriptor where SG_IO fails, the raw loop should now stop after the first failure rather than run the whole round.